When a check meets a crop name it cannot compare, such as 馬鈴薯 planned where じゃがいも grew the season before, it first shows a plain "連作障害はありません。" information box. A separate box about the unmatched names only follows after that. A gardener can easily take the first box as the whole answer. The check should instead end with a single warning box titled チェック結果. It should say the compared names are clean, list the names it skipped, and give the spelling advice. A red mark's tool tip should also start with its planting window. Both need checking on a real desktop.

The desktop test in this file already runs a real check through the real dialogs and hovers over a red mark. It expects the tool tip to be at least 28 pixels tall, which fits two seasons on two lines. The board now puts the planting window first in every mark's tip, for example "作付窓1" before the season lines, because a label sits between two windows. The same mark therefore shows three lines. I am raising the bound to 42 pixels, which is taller than two lines at about 32 pixels, and updating the comment to say the planting window comes first.

The larger gap is the uncompared-names case. The sequence tests are moving from two message calls to one. In them the warning carries the verdict's title, the spelling intro, the list and the advice. The sequence tests only see the calls the logic makes. I also want proof that what appears on screen is one box with a warning icon and the exact text, and that no second box named 野菜名の確認 follows it.

The new test builds four season files and puts じゃがいも only in the fourth. It picks 平成12年春播き in the season list, types 馬鈴薯 into planting window 20, and answers each 障害チェック prompt and file dialog, as the existing test does. It then waits for the チェック結果 box.

To read the box's text I do what a gardener would do: click into the text, press ctrl+a, and read the PRIMARY selection. The desktop helper gains a selection reader for this, which returns an empty string when nobody answers within the timeout. I could instead compare pixels of the text or rely on the window caption. The caption only proves the title, though, and pixel text is not comparable, so the selection is the honest check.

Clicking too early would miss the text. Before clicking, I poll grabs until a dark pixel (gray below 100) appears at x of 80 or more, right of the icon. I click just beside it. If no ink ever appears I return what I have, so the text comparison fails clearly instead of hanging. The selection read is also retried until it is non-empty.

The expected string is the two intro lines, the じゃがいも entry with 馬鈴薯 as the listed name, and a blank line. After that comes texts::kSpellingAdvice from the domain header, so a wording change in the advice does not break this test. The icon is checked by hue in the top-left 80 by 80 pixels, counting only saturated pixels (above 120). More than 100 yellow pixels (hue 35 to 65) show the warning sign, and fewer than 20 blue pixels (hue 180 to 260) rule out the information sign. std::min bounds those loops, so I include <algorithm>.

Finally, the test presses Escape on the box and waits for the main window to become active again. It then asserts that no 野菜名の確認 window exists. The grabbed picture is saved to the artifacts folder, so a failure can be looked at afterwards.